Every settings dialog (Profile, Allgemein, Wetterlog, Client/Server, APRS, ASYNOP, Locator, WinGT) repeats its own show hook that refills the controls when it opens, and the copies differ in detail. One shared behaviour is wanted, so every dialog refreshes on opening the same way and new dialogs get it for free.

Right now each of these dialogs derives straight from QDialog and overrides showEvent to call its own non-virtual FormShow whenever the show is not spontaneous. The copies have drifted: Tmailprop calls QDialog::showEvent before FormShow, while Twingtprop runs FormShow first and then QDialog::showEvent. I need to settle one order in a single place and check that none of the dialogs relies on the other. Adding yet another per-dialog helper would keep the duplication, so instead I'm moving the hook into a common base, platform::TFormDialog. Each class derives from it, marks FormShow as override, and loses its own showEvent override and definition.

The constructors have to pass parent to the new base instead of QDialog. Dialogs with an eventFilter, such as Tmailprop, Tlogprop, TLocator and Twingtprop, keep it unchanged. The spontaneous filter matters, because restoring a minimised dialog must not wipe the user's edits. A test should show each dialog and check that the controls were refilled from settings. It should also check that a spontaneous show event does not call FormShow.